When a user picks a folder whose name contains a line break, the chooser accepts it and writes it into the settings file. A settings line cannot hold a line break, so the folder works for this session but is lost or mangled at the next start. Such a folder should be refused with a beep and a clear message, and the chooser should stay open so that another folder can be picked.

Today StoreChosenFolder turns the chosen directory into a setting with FolderSetting. It then assigns it into the state through the row's member, writes it with WriteSetting, sets the row's caption and checks it against the other rows. It returns nothing. The settings file is line-based, so a folder holding "\r" or "\n" gets written but cannot be read back intact. I check the converted folder with find_first_of("\r\n") before anything is touched, so state, file and label all stay as they were. Then I beep and show an exclamation message. The message prints the name through PrintableName from entry_text.h, because echoing the raw name would break the message box across lines.

The function becomes bool. It returns false only on refusal, so the chooser can stay open. The existing early exit for a null row or an empty directory returns true, since that path closes as before. The header comment needs updating, and the chooser's caller probably needs a look so that it keeps its dialog open on false. A test should pin down that a name with a newline leaves the state and settings unchanged, beeps, shows the message and returns false, while an ordinary name still returns true.